Each tool that opens a layout file reads and checks it in its own way. The typing dojo, the kana exporter, the fit report and the import command can disagree about which files they accept and how they word the failure. One shared way of reading a layout file is wanted, so they all behave alike.

Today CDojo::Load calls ReadOneLayout from the one_layout header. That call fills mGene and writes a message into problem, and the code then puts the layout path in front of that message. Elsewhere, the fit report has its own ReadReportLayout built on ReadRunFile, and the form's import has ImportedLayout. So there are three separate parsers with different rules. I am moving them all onto ReadLayout, which returns a TLayoutRead carrying gene, problem and Good(). Each caller picks a policy. The dojo only needs the keys for KanaRules, so TLayoutPolicy::Keys fits here, the same as kanaexport.

The change to Load is small. When the read fails, I keep the existing "path: problem" form so the message text stays the same. When it succeeds, I copy read.gene into mGene before building mTyper. A test should load a good layout and a missing or malformed one. For the bad case it should check that Load returns false and that problem starts with the layout path. I also want to confirm that the Keys policy accepts every file ReadOneLayout used to accept.